The history debug page draws, for each matched blob, a segment from where it meets its marker to where the previous frame's blob would be. That second point is only a rough reconstruction: the older ray is turned back by the leap rotation and placed at the newest blob's distance. So it ignores velocity and the old blob's own distance. The page should show the prediction the blob tracking actually made, so the display matches what association used.

Today drawHistory needs at least two frames. It takes the conjugate of leapRotation of the older record's leap, rotates the linked previous ray's direction scaled by the newest blob's distance, and draws the segment to there. That only accounts for rotation. It uses the wrong distance for the old blob and leaves out translation from velocity. So the segment can disagree with where association actually looked, which is the thing this page exists to debug. The association test for fast motion shows the real prediction lands within 10 mm of the continuing ray while the raw previous blob is 15 mm off. Reconstructing it here would duplicate the tracker's maths and drift from it.

So I read history.projections, one HistoryMarker per ray of the previous frame, indexed by previousLink. Each carries a direction and its own distance, and I draw from newest[k].direction times distance to predicted.direction times predicted.distance. The two-frame check goes away. The bounds check now guards previousLink against projections.size(), which also covers an empty projections list. Rays without a marker or link are still skipped. The debug-page test should set projections explicitly and expect the far end at the predicted blob's own 2.5 m, that is (1.5, -2, 0), rather than at the newest blob's distance.